The BMP reader's limit on colour-table size has no test at its edges. A table of 255 or 256 entries should be read in full, with the last entry stored and usable by a pixel. A larger table, whether 257 entries or a huge count like 65536, should be refused. The refusal should be a clear decoder error naming the entry count and the 256 limit, and it should come before any entry is stored. Pinning both sides keeps later changes from drifting the bound.

The existing tests build BMPs through BmpLayout and BuildBmp. One of them already covers tables shorter than the bit depth, which fill the rest with black. Nothing yet exercises the upper bound, where an off-by-one is most likely. I want a table-driven test, run with SCOPED_TRACE like the OS/2 header test, that walks 255, 256, 257 and 65536 entries.

For the accepted sizes, a plain grey ramp from Greys is not enough. I overwrite the last entry with a distinct colour, PLColor(1, 2, 3, 0), and point the single pixel at it, so the test proves the final slot is both stored and indexed. The zero in the fourth byte should come back as alpha 255. That also pins down that the file's reserved byte is not taken as alpha. I also check the entry before the last still holds its grey, so the override does not mask a shifted read. The pixel index is clamped with min(entries - 1, 255) because the byte cannot hold more. The layout carries four pixel bytes but PixelsOf yields one, probably a one-pixel row padded to four.

For the refused sizes, ExpectDecodeFailure checks the exact message, "Decoder error: BMP colour table: N entries, at most 256", and the failure code 1. The 65536 case guards against a count so large that reading or allocating for it would misbehave before the check.